In TypedForm, each branch of the if/else-if that inserts separators sits on the same line as its condition. That breaks the project's usual formatting and makes the control flow harder to read. Reformat it so each branch body is on its own line. Behaviour must stay exactly the same.

TypedForm walks the compact string two characters at a time, one pair per byte. Before every byte after the first, it adds either "\r\n" when the byte index is a multiple of 20, or a single space when the index is a multiple of 3. It then appends both characters lowercased. The logic is correct. The only problem is layout: the one-line if/else-if with its statements crammed onto the condition lines is what an automatic formatter would reject. It is also easy to misread, because the else-if seems to hang off the line above.

I am moving each statement under its condition, without braces. That matches what the formatter produces and keeps the change minimal, and I see no reason to restructure the loop. The order of the two conditions has to stay the same, because index 60 is a multiple of both 20 and 3 and must still get a line break rather than a space. The existing output for any input, including 60 bytes or more, should stay unchanged. Nothing else needs to change.